Copying every stream of a file unchanged fails whenever a preview hook is active: it stops with the "-vcodec copy and PostHooks are incompatible" error, though the preview could simply show nothing. Separately, re-encoding video should keep the source's bit depth rather than lose it.

In SetCopyParameters, a copied video stream throws an FFmpegException whenever FEngine.PreviewFlags() is non-zero, because copied frames are never decoded. That makes sense when the user asks for -vcodec copy alongside PostHooks. But the copy-all-streams path creates its copied streams on its own, and there the user never asked for both. Each such stream's setup carries WholeFileCopy, so I let the check pass when ost.Setup->WholeFileCopy is set and the preview just stays empty. I keep the check per stream rather than dropping it, so an explicit -vcodec copy with hooks still fails as before. The -vhook check stays as it is.

In SetEncodeParameters I call KeepSourceDepth right after bits_per_raw_sample is reset and before PrepareToneMap. That way the tone-map and filter setup probably sees the depth chosen from the source. How it should interact with an explicit SDR tone map still needs a look. Tests should pin three things: a whole-file copy with preview flags does not throw, explicit video copy with hooks still throws, and a high-depth source keeps its depth when encoded.